Compressed logs need two fixes. First, the progress shown while a compressed log loads in the background should be measured in compressed bytes, the same unit as the file size. The amount of text after decompression is not known until the end, so comparing it against the file size makes progress misleading. Second, a `.gz` file made of several gzip members joined together should read as one continuous log, as the gzip format specifies. Today only the first member's records may come through. Both cases need tests that hold them in place.

The existing test for a compressed log checks direct reading through LogInput: text bytes read, no damage. It then opens the file in the window and compares its records with the plain file. It never checks the background loader on its own, so nothing tests what progress it reports. The likely problem is units. The amount to read is the size of the compressed file, but the amount read is probably counted in decompressed text. That lets progress run past the total or stop short of it. The only reliable denominator is the compressed size: the loader can know it before it starts. The gzip trailer's size field could give a text total instead. But that field holds only the last member and wraps past 4 GiB, and other compression formats have no such field. So I'll count progress from the compressed stream's position and keep text size as a separate figure.

For the test, I'll start the loader directly. It gets the packed path, a descriptor from openLogFileDescriptor, a BackgroundWork owned by a local QObject, and a client whose done callback stores the finished LogFile. I'll wait with a generous timeout. Then I'll check four things: the records match the plain file, bytesToRead and bytesRead both equal the packed size, and textSize equals the uncompressed sample size. That ties each unit to its own measure. The window check stays afterwards.

For gzip members, I'll write two separately compressed record blocks into one file. In the second block I'll change "1.0" to "3.0", probably so its records stay distinct and in order rather than repeating the first block's. Loading the file through LogFile::load must give no errors and three entries, and textSize must equal the sum of both uncompressed parts. That catches a reader that stops quietly at the end of the first member. The decompression side probably needs a look to confirm it continues into the next member rather than treating that point as the end of the data.